The serial port class runs the link's reply timer as one-shot triggers counted in 55 ms ticks, addressed by handles and reported back through the port's listener. Timing belongs to the link's conversation, not to the port. The port should do only serial I/O, lamps and logging. The link should own its 5005 ms reply timeout, so fakes and tests stay simpler.

Today SerialComPort::addTimerTrigger hands out a nonzero 16-bit handle that no other trigger uses. It creates a single-shot precise QTimer for that handle and calls listener_->onTimerTrigger(handle) on timeout. removeTimerTrigger stops the timer and uses deleteLater because it may be inside its own timeout. setTimerTrigger starts the timer for max(ticks, 0) * tickMs_ or stops it. The only user is the link's reply timer at 91 ticks. So the handle map, the tick length, setTickMs for tests and the ComPort interface all exist for one timeout. The link machine also keeps a timer handle in its state.

I'm removing the three trigger methods, triggers_, lastHandle_, tickMs_ and setTickMs from the port. kTickMs comes out of the ComPort interface and onTimerTrigger out of ComPortListener, and the header comments change to match. The link machine takes a ReplyTimer with a timeout handler and starts it with kReplyTimeout of 5005 ms. Its destructor stops the timer and clears the handler before dropping the port listener. Every other implementer of ComPortListener and ComPort, including the test fake, probably needs its overrides removed. Tests should check that the link fires one timeout per arm, retries twice and then gives up, and never calls the timeout after destruction.